The SQLite and Postgres database backends each carry their own copy of the same connection-leasing logic: a mutex, a condition variable, an idle list and a lease struct that checks a connection out and hands it back. They also repeat, nearly word for word, the transaction sequence of begin, run the work, catch exceptions, roll back on failure and commit. Two copies of pooling and transaction code can drift apart, and a fix made in one can miss the other. I want one shared implementation that both backends use, with the same behaviour for callers.

Right now SqliteDb and PostgresDb each hold a std::mutex, a std::condition_variable, a vector of idle raw Connection pointers and a vector of owning unique_ptrs. A nested Lease struct waits on the condition variable until the idle list is non-empty, pops from the back, and in its destructor pushes the connection back under the lock and calls notify_one. Every public method except dialect() builds a Lease and reaches the connection through lease.c. transaction() in both classes follows one pattern. It execs the begin statement and returns early on error. It wraps the connection in a ConnectionSql and runs work inside a try that turns std::exception into an "internal" error. On failure it execs ROLLBACK. Otherwise it execs COMMIT, and if COMMIT fails it rolls back and returns that error. The only real difference between the backends is the begin text: "BEGIN IMMEDIATE" for SQLite, which keeps the write lock so there is no SQLITE_BUSY partway through a transaction, and plain "BEGIN" for Postgres.

I plan to pull the pooling into a templated ConnectionPool<Connection> in a shared header, probably db/connection_pool.h. Each backend gets its own Connection type, so a template fits better than a common base class, and it adds no virtual calls. The pool takes the vector of connections in its constructor, owning them as all_ did. lease() returns an RAII handle that can be dereferenced with * and -> and gives the connection back when it is destroyed. The blocking-wait semantics have to stay exactly as they are, including notify_one after the lock is released. The transaction sequence moves into a run_transaction helper that takes the connection, the Sql wrapper, the begin statement and the work function. It goes in the same shared place as the pool, or near it. Passing the begin text as an argument keeps the SQLite IMMEDIATE comment meaningful at the call site.

The helper has to keep the existing edge cases. A failed begin returns its error without a rollback. An exception from work becomes an error and triggers a rollback. A failed commit still tries a rollback and reports the commit error, not the rollback outcome. The rollback results stay ignored, as they are now. One subtle point is order: ConnectionSql tx now gets built before BEGIN runs, not after. Building it only wraps a reference, so this should not matter, but I will confirm its constructor runs no statements. The lease must outlive tx, and declaring it first ensures that.

Once the pool owns the connections, the <mutex> and <condition_variable> includes can come out of both backend files. Other code that reaches into the old members probably does not exist, since they were private, but I will grep anyway. The each_row_values comment on SqliteDb about holding one connection for the whole walk still holds.

Tests should pin down a few things. Concurrent callers beyond the pool size block and then proceed. A lease always returns its connection, even when an error path is taken. A transaction whose work fails or throws leaves no changes. A failed commit surfaces its error. SQLite transactions still take the write lock up front.